The layout validator's header exposes a pile of private static helpers: folder, widget-shape, app-identifier collection, provenance and app-availability checks. These are implementation details. One of them carries an unused parameter. Every change to them forces a header edit and a rebuild. The public interface should show only what callers use.

The class header declares five private statics: validateFolder, validateWidgetShape, collectAppIdentifiers, provenanceIssues and appAvailabilityIssues. The header also pulls in unordered_set only for collectAppIdentifiers's signature. None of these are part of the contract, and appAvailabilityIssues even takes a layout it immediately discards with (void)layout. I'd rather move them into an anonymous namespace in the implementation file as free functions, for example folderIssues and widgetShapeIssues. The alternative of keeping them private but tidying the signatures still leaks them into every includer.

In the header, the private section and the unordered_set include go away, and functional, string and vector stay. Some of these helpers call forEachEntry, which stays public, so the anonymous-namespace versions can still use it. The implementation file has to include unordered_set itself. Any unknown-widget cost constant belongs beside the helpers. Behaviour should not change, so the existing validation tests should pass untouched. I'd check that issue ordering and paths stay identical.